The program only ever shows Japanese. Its interface texts are all Japanese, and Qt's own dialogs get Japanese texts whatever the system locale is. English speakers need a way to choose the interface language from the Options menu. The choice should be saved with the other options and take effect the next time the program starts.

Today main installs only Qt's qtbase_ja translator, so everything is Japanese. The Options menu built in createOptionsMenu holds only checkable toggles such as fit columns, toolbar, anti-aliasing and wrap space. Because the translators are installed before any window is made, I cannot switch languages live. I load the settings file early in main, pick the language from options.language or fall back to the system's, and install the translations then. The menu therefore only records the choice, and it applies from the next start, as the member comment says. A submenu is better than another checkable action here because there are more than two values, including an automatic one. In createOptionsMenu I add a separator and then the LanguageMenu, and I connect its chosen signal to applyLanguage, which goes through changeOptions like the other options.

Beyond this file, showOptions has to call setChoice so the menu reflects the loaded settings. The header needs the member and the slot. The screenshot tool should install the same translations. A test should pin down that choosing a language stores it in Options, that the value survives the settings file round trip, and that the automatic choice follows the locale.